When a player starts a game and one of the add-on state records cannot be read because the disk refuses the open or the read, the start can still finish as if everything were in order. It should either stop or report the affected add-on as stuck. Either way, no file should be lost.

Today a record whose read fails can be passed over silently. rerecord_file, for example, returns quietly when read_state_checked fails, and the start goes on to an "exact" finish as though the record had been read. The reading side needs a way to surface the first record read that was refused: an open or read error, as opposed to a record cut short, which steps already treat as listing every backup copy. The start can then stop with that message or mark the add-on stuck. rerecord_file also should return the unreadable-state error, and pass on write_state's result, rather than dropping both.

The fault-injection test already fails each listing and record read in turn, as EMFILE and as EIO. In the branch where the start ends exact, I want to assert that the failed read was not a ".json" record. That pins down that a start never passes a record it could not read. The test's leading comment should say so as well.